The options-dialog tests only check what the status bar pane reads after OK is pressed. Nothing checks that the choices saved by OK actually reach the next conversion. A user who changes the sample rate, the channel mode, the bitrate and the output folder, then converts a file, expects the MP3 to be written with those settings and into that folder. If the stored values and the task builder drift apart, the user gets the wrong output and no visible warning. We want a test covering this path from the dialog to the conversion task.

Today the window test fixture drives the options dialog through ModalDriver. It checks OK only indirectly, by comparing PaneText(2) with the expected summary string. The conversion side is separate. It reads file facts and a scanned CAudioFileItem, then builds a CConversionTask from the current task settings. No test connects the two. A regression in how OK writes rate, channels or destination folder, or in how CurrentTaskSettings() reads them back, would go unnoticed as long as the pane text still looks right.

I want a test that covers the whole path. It writes a real Ogg file into a QTemporaryDir using the Ogg fixture helpers, at 48000 Hz, stereo, 48000 frames. It reads the file through ReadFileFacts and ScanFile and expects a Good verdict. Next it opens the options dialog with Ctrl+O. In the dialog it picks IDC_FREQ index 5 (22050 Hz), IDC_CHANNEL index 1 (mono) and IDC_BITRATE index 4 (40 kbit/s). It then clicks IDC_BROWSE and finally the control with id 1, which is OK. Browse opens a nested QFileDialog, so a second ModalDriver<QFileDialog> points it at the temp folder and accepts it. I cast to QDialog to call accept directly. Both drivers must report Answered, so I know the nested modal really ran. Because the source and output share a folder, the expected destination is easy to state: tone.mp3 in that folder.

I call BuildConversionTask directly with CurrentTaskSettings() instead of running a full conversion. This tests the settings handoff exactly and avoids encoder timing. The assertions are m_destRate equal to 22050, m_destChannels equal to 1, and m_destPath equal to the folder plus "/tone.mp3". Bitrate is not part of the task fields I check, so I check g_bitrateTable[g_lameBits] equal to 40 instead. The source is deliberately 48 kHz stereo, so a task that just copies the source format fails all the rate and channel checks.

The file needs new includes: QFileDialog, AudioScan, TaskBuilder and the Ogg fixtures header. The test build probably also has to link the fixture sources, which I still need to check. The combo indices depend on the dialog's list order, so the comments name the values they stand for.